The console's administrator commands are not wired up yet. In Service and the other administrator actions stay greyed out whatever is selected in a view, and choosing a kit from the kit menu does nothing: the menu opens and closes, and no Create Hierarchy starts. The administrator's requests should follow the focus of the active view and be enabled or disabled as it changes, including while the frame is busy. Picking a kit should start Create Hierarchy for that kit in the active view. Without this the console can show hierarchies but cannot act on them.

Today ShowKitMenu adds one plain action per KitItem, runs menu.exec, and ignores the result. A comment says the Create Hierarchy action comes with the administrator actions, and those do not exist yet. The window test expects kCmdInService to be disabled because the handler is missing. What I need is one object that owns the administrator actions for all views. The window creates it, each view is attached to it when OpenSystem makes it, and it can refresh the command states. I'll call it ConsoleActions, and the window exposes it through an Actions() accessor.

For the kit menu I tag each QAction with a command number counting up from kFirstKitCommand, then turn the chosen one back into a kit name with frame_.KitNameOf. That lookup probably goes through the same table the frame uses for its own kit commands, so matching by label is not needed. A cancelled menu returns null, and an unknown id gives an empty name, so both are skipped. Attach goes after FollowHelp and before sub->show(), so the actions already watch the view when its first UpdateView runs. Destruction order matters. The actions listen to the views' events, so I delete them in the destructor, after the mdi disconnect and before the base class starts hiding views. Then nothing can reach a dead actions object. I reset the pointer as well.

The test should check that after Actions().UpdateCommandStates() In Service is enabled with an active view. It should also check that In Service turns off while Frame().SetBusy(true) is in force, the same way Create Hierarchy does.